The setup wizard's run sheet and the main window's output panel each keep their own copy of the live log view. Each copy batches output per frame, follows the newest line and rebuilds after the log is cut. The two can drift apart, and the run sheet's copy is checked less thoroughly than the panel's. Both places should show a running log the same way: follow new output unless the user has scrolled up, keep their place while output continues, and show exactly what the store kept.

Right now RunView owns a QPlainTextEdit together with a pending buffer, a single-shot flush timer set to a 30 ms interval, and its own flush, resetLog and scrollToEnd helpers. It appends whatever SetupStore::logAppended delivers and borrows LogPanel::displayText to format the text. LogPanel does the same job for BrewStore. Two copies of the same logic is the real problem. Follow-while-not-scrolled-up and the handling of a cut log are subtle, and only one copy gets tested hard. I am lifting all of it into one LiveLogView widget that takes either store through setSource. RunView then keeps only its configuration: the "runLog" object name, the caption monospace font, click-only focus and the 10 px document margin.

The static displayText moves onto the new view. With it, RunView::shownLog and logView go away, and so does LogPanel's shownText. Callers reach the text through findChild on the object names "runLog" and "logText", then call the view's shownText. I chose that over adding forwarding accessors on each host because the hosts should not own anything about the log. In the wizard test, the full-walk check still compares the shown text against stores.setup.log() and looks for the "━━ SSH key ━━" header. The cancelled-run check still expects the text to end with "✗ Cancelled\n". The main-window test and the log-view benchmark need the same lookup. Along the way, StateLabel and WizardStyle move out of ui/wizard into ui, so the includes have to follow. The hand-built divider becomes Divider::horizontal.

The new behaviour needs its own test, run against both sources. It should check that the view follows the newest line, stays put once scrolled up even while output continues, and follows again once the user is back at the end. After the log is cut, the view must show exactly displayText of the kept log, even while scrolled up.